The close-while-hashing test assumes a two-processor machine. It writes four large files so they fill every worker, then expects the two small files to queue behind them. On a machine with more cores the small files start right away, finish early, and the test no longer exercises closing with work still queued. It should hold on any core count, so that at least two files always wait behind the busy workers. The total amount of data written should stay bounded, and one queued file should be visibly done well before the other.

Right now the suite's setup writes a fixed four files of 256 MiB each, plus two 1 MiB files. The comment admits that four equals the worker count on a two-processor machine. Both tests wait for exactly 6 rows. The first test treats rows 4 and 5 as the queued ones and sets queuedFinished if either shows a digest in column 3 after RequestClose. The second counts rows out of 6 that lack a digest.

The problem is that the program's worker count, by the old comment, scales with the processor count. The comment's arithmetic implies two workers per processor. So on a four- or eight-core box the "small" files get a worker straight away instead of queuing. They also finish in moments, possibly before close is even requested. The test then passes or fails for reasons unrelated to what it claims to check. I want the large-file count derived from GetSystemInfo's dwNumberOfProcessors times two, so every worker is occupied and the last two rows truly queue. I'm inferring the two-per-processor rule from the old comment, and it still needs a check against the program's pool sizing.

Scaling the count naively would multiply disk use and setup time on many-core machines. So instead of a per-file size I'll fix a total of 1 GiB and divide it by the file count. On a two-processor machine that gives the same 256 MiB each as today. On larger machines the files shrink but stay numerous enough to saturate the pool. The edge case is a very high core count, where each large file gets small and could finish before the queued ones matter. A 1 GiB budget should keep them meaningful for typical hardware. I'll also make sure the total-over-count division stays in int64 via the LL literal.

For the queued pair I'll make them different on purpose. The first queued file stays 1 MiB so it completes quickly once it gets a worker. The second, the tail, is 128 MiB so the program cannot end until well after the small one's digest appears. That gives the polling loop a real window to observe the small row's digest. The first test then checks only rows_ - 2, the small queued row, rather than either of the last two, which pins down the intended ordering.

Since the row count is now computed, I'll keep it in a static rows_ set in SetUpTestSuite and defined alongside folder_ and prints_. Every hard-coded 6 in the WaitFor predicates and loops then becomes rows_. A small local lambda can handle writing a file and appending its md5 line, because the code now writes files in three places. The fingerprint capture over the folder listing stays as it is and will naturally cover the renamed files. I'll call LargeFileCount repeatedly; it's cheap and deterministic.

For the tests themselves, the first should still show that after the first close the window keeps answering, the small queued file gets its digest, and no row reports kDigestFailed. The second should still see a second close end the program promptly while some rows remain unfinished. With the queue guaranteed regardless of cores, both assertions become meaningful everywhere rather than only on dual-processor hardware.